The box file fuzz target checks the written-then-read-back round trip only when the design passes the box-file refusal check. Designs whose model name or port text the file cannot hold are skipped, so that path is never exercised. Saving now writes such texts in a form the file can hold, so every design that reads must also write, read back and give the same lines. The target should check this for all inputs, and it should also confirm that the text report can be read back.

Today the fuzzer reads arbitrary bytes and applies them to a design. It then writes boxFileLines and parses them again, but only inside a guard on boxFileRefusal, so a model name with a quote or a character outside the code page skips the round trip entirely. The library is dropping boxFileRefusal. boxFileLines now writes texts as the file can hold them: a quote becomes two apostrophes and an unmappable character becomes "?". designTextLines passes the model name through storableLineText. writeBoxFile no longer refuses. So nothing is left to guard on, and any design is writable. I take out the condition and always require that the written lines parse, apply to a fresh design and produce identical lines. The settings fuzzer gets the same treatment, losing its hand-built storable check.

Edge cases the fuzzer now reaches include quotes in the model or in bandpass port texts, characters outside the code page, and types outside 0-3 that write 20 lines. Once a substitution is written it has to be stable, so writing it a second time gives the same lines. I also pass the report lines through fuzz::asReadBack, which probably catches report text that cannot be encoded. The unit test changes from expecting refusal messages to expecting the substituted text on specific lines: line 2 for the model and line 18 for the port.